The scripted dialogs used in app tests can't stand in for the program as it now behaves. The program starts telling the user things without asking, such as how many rows an export wrote, and tests can't record or check those notices. The program also starts asking whether to save unsaved work before a flight is replaced. Tests not about that question need a fixed answer to it, so it doesn't consume their queued replies or clutter their recorded messages.

ScriptedDialogs records every call in `calls` and tags each one with a DialogCall::Kind. Message answers come in order from the `messageAnswers` deque. The UserDialogs interface is gaining a Notice method, which the main window uses after a raw-data export, so the scripted version must override it. I'll add a Notice kind, record each notice with its text, and give tests a Notices() accessor that returns the texts in order, like MessageLines does for messages. Messages() probably filters on the Message kind, but that needs checking so notices don't leak into message comparisons.

The save-changes prompt is now raised when a flight with unsaved work is about to be replaced, and it will appear in many existing tests. Putting answers for it into `messageAnswers` would make every such test depend on the order of the prompts. A map from message text to button, checked before recording, lets a test answer that one question once and keep it out of the record. A test should check that a standing answer is returned without being logged and without taking an answer from the deque, and that notices show up in Notices() in the order they were given.